The Prism simulator's fault injection cannot yet reproduce several awkward page answers: 204 with no body, a 302 redirect, a body that trickles in slowly, and a huge but valid page. These are needed to test how the client copes with them. Fault values should also be validated in a single place.

Today TSimFaults carries only delay, error, malformed, missing-quantity and drop-page faults plus RefuseLogin. The command-line parser checks them inline: ErrorStatus must be 100..599 and the page and delay numbers must not be negative. The /sim/faults endpoint probably takes new values without that check. I am adding NoContentPage, RedirectPage, TricklePage with TrickleMs (default 500), and OversizedPage with OversizedMb (default 300). The two new sizes need bounds, 1..60000 ms and 1..65536 MiB. Since the control endpoint should reject bad values just as the command line does, I am declaring CheckFaults in the header. It returns the name of the first bad field ("a page or delay value" for any negative page or delay), or "" when all are valid, so Usage and the POST handler can word their own errors around it.

FaultsJson and the POST handler should share one table of names and member pointers, so the twelve fields cannot drift apart. The oversized page must be streamed and stay valid JSON. Trickling must stop when Stop is called. Tests should pin down CheckFaults at each bound and the new page responses.